When the settings folder is missing, the settings watch climbs to the nearest existing folder above it, possibly a broad one like the home directory. It then wakes and rearms on unrelated activity there, and swaps directory watches as folders come and go. The watch should cover only the settings file's own folder, which exists once the settings are first read.

Today `Rearm` drops any file watch, then computes `NearestFolder(m_folder)`. That helper walks up from the settings folder until it finds an existing directory. If the watcher's current directory list differs from that single folder, `Rearm` removes the old directories and adds the new one. So a missing settings folder leads to a watch on some ancestor, which can be large and busy. Every change there becomes a spurious wake-up, and the directory watch gets torn down and re-added as the nearest folder shifts. The ancestor-climbing exists only to catch the folder's creation. That should not be needed, because the first read creates the folder.

I will drop `NearestFolder` entirely and keep the per-call file rearm as it is. `Rearm` will add `m_folder` only when the watcher holds no directory and the folder is really a directory. If the folder is deleted, the directory watch probably goes with it, and a later `Rearm` adds it back once it exists again. While it is missing, nothing is watched. A test should check three things: an existing folder yields exactly that directory, a missing one yields no ancestor, and deleting then recreating the folder gets it watched again after rearming.